Table views can only show text today. Programs need two more kinds of cell. The first is a picture column, such as an icon for each dictionary's type, drawn at its own size when it fits and shrunk to fit when it does not. The second is a real control sitting in a row, such as a "Stop" button per download, that lines up with its row, moves with the scroll and can be clicked. Rows also need a settable height, because controls do not fit the default. The state description should say what each picture cell shows, so that scripted checks can read it.

Right now a `TableView` asks its data source for `object_value` per column and row and draws that text. `reload_data` clamps `first_visible_` against `rows_that_fit()` inline, and the row height is fixed; the existing geometry implies rows of 18 points. A table has no delegate, there is no way to hand it a picture, and nothing lets a view live inside a row. So an icon column or a per-row button cannot be built from what the table offers.

For pictures I want the data source to answer with an image value next to the text value. That value carries the file name and a shared, immutable `gfx::Surface`, so one loaded picture can back many rows cheaply. A column declares itself an image column through its cell kind, and `set_column_cell` can switch it later, returning false for an unknown identifier. The drawing rule is simple. A picture keeps its own size when it fits, and otherwise it is scaled down with its proportions kept, never below one point. It is centred on whole points so the pixels come out exactly. In the state, an image cell reports the picture's file name, or an empty string when there is none, which gives checks something stable to compare against instead of pixels. Loading goes through a helper that reports why a file could not be read.

For controls I considered letting the table own one view per row. I prefer a delegate hook, `will_display_cell`, called for each visible cell about to be drawn. The delegate creates a view once, adds it as a subview of the table, keeps it, and sets it on the cell. The table then places that view at the row's frame. That puts creation and reuse in the program's hands, and the table only has to do the geometry. To support this I want `frame_of_row` and `frame_of_cell`, which return nothing for rows that are not shown. I also want `set_row_height`, which rejects NaN and anything below 1 and re-clamps the scroll, so I am pulling the clamping into `clamp_scroll`.

The edge cases follow from this. Rows are laid out from the top in a bottom-up coordinate space, so a row's y is the frame height minus (row − first_visible + 1) × row height. Views of rows that scroll away must be hidden, or they would cover other rows and still take clicks. A click on a hidden view should fail through the registry with the "is hidden" error. Views are placed only while drawing, which happens only in a visible window, so the test orders the window front first. Scrolling back must unhide the earlier views and hide the ones that left.

The tests should pin down these outcomes. A 10×10 red square sits at its own size, 100 pixels, at x 10 and y 4 in a 30-wide column. A 40×40 blue square shrinks to 18×18, spanning x 6 to 23. A row without a picture draws neither colour. The state names the pictures, or shows "" for a row without one, and switching the column back to text shows the text values. Loading a missing file fails with a reason.

For the row-view test I will check several things. The delegate is asked about exactly the visible rows, and the buttons' frames are at 70, 40 and 10. A scroll of two rows re-asks about rows 2 to 4, and `stop3` can be clicked while `stop0` is refused. The state's subviews show five buttons, with `stop3` at y 40. After scrolling back up, row 0 is visible at 70 again and row 4 is hidden.